The alpha1 water-fraction field that case output writes is built from hand-rolled fprintf calls. The engine's own reader of alpha1 now goes through a shared file description. Because of that, the writer and the reader can drift apart, and a write that fails part-way goes unnoticed. The writer should produce alpha1 from the same definition the engine reads. A failed stream should make the file's commit fail.

Right now WriteWaterFraction prints the "internalField nonuniform List<scalar>" header, the cell count, "(", a "\n1" for each of CaseMesh.cells cells, and then ")" and ";" by hand. Nothing ties this text to the reader, which now reads alpha1 through DescribeAlpha1(cells). That description already sets out the pieces: a head record holding the count, checked against the grid with status -89; a value list whose key word is "(" and which closes on ")", with one value per line in "\n%.17g" format; and a uniform form. I plan to keep the header printf, since the description leaves that part to OpenFOAM's dictionary. Then I write record 0 with the count and record 1 with CaseMesh.cells ones through WriteDescribedRecord, so the "(" and ")" come from the description and not from literals. After that comes the trailing ";".

If the count record fails, I skip the list instead of writing a half-formed file. The comment states that a failing stream fails the file's commit, and the header and ";" printfs do not check their results. Whether WriteDescribedRecord reports failure through the stream or somewhere else still needs a look. The list size should be cast to size_t. A test should confirm that the written alpha1 reads back through ReadAlpha1File with every value equal to 1 and the count matching the grid.